The preview caption counts every text that will be retyped, including texts on hidden layers. The picture never draws those texts, so the count and the picture disagree and users hunt for texts they cannot see. The caption should also say how many of the counted texts sit on hidden layers.

Today BuildPreview builds the display list from the drawing and the marks, then captions it with texts::PreviewCaption(counts.retyped). That caption holds the total and the per-type breakdown. Walk skips items whose state is kHidden, using the private StateOf helper in the walk code, so marked texts on hidden layers are counted but never painted. The display list already carries the layer and layer-group states, and each text carries newType. That makes it the right place to count hidden marked texts, rather than going back to the raw drawing. I'll make the state helper public as ShownState, so the counter and Walk agree on what "hidden" means: the lesser of the layer state and the group state. I'll add MarkedTextsOnHiddenLayers and pass its result to PreviewCaption.

PreviewCaption gains a defaulted parameter, so other callers keep their output. It appends "　うち非表示レイヤ N 件" only when the count is above zero. Tests should cover two cases. First, with one marked text on a hidden layer and one on a visible layer, the count is 1. Second, the caption's wording with and without hidden texts.